A hubCertSha256 pin that is too long (a full 64-digit SHA-256 digest with an extra hex digit appended) needs to be rejected with the same "not a SHA-256 digest" error that a too-short pin gets. It should not be accepted or fail with a less useful message. Users who paste a pin with stray characters need clear feedback.

The table-driven test TheHubMustChainToTheTrustNameTheHostAndMatchThePin already covers a pin that is one character short (Pin("hub").substr(1)). It expects "hubCertSha256 is not a SHA-256 digest (64 hexadecimal digits)." Nothing covers the opposite direction, where the pin is too long. I need to check the pin parsing code. If it only rejects short input, or decodes the first 64 digits and ignores the rest, an over-long pin would not get the digest-format error. The fix belongs there: require exactly 64 hexadecimal digits, not a minimum.

In the test I add Pin("hub") + "0". Its first 64 digits are the correct pin, so only a strict length check can produce the expected error. A prefix match would pass it, or it would fail later with a pinned-key mismatch. Both the short case and the long case now expect the same message. I pull that message into a local kNotADigest string so the two entries cannot drift apart. The test should confirm that the over-long pin fails with exactly this message, not with "does not match the pinned key".